The test helper that writes a copy of the product's description with the pointer marks turned off no longer matches the description's "cs-crosshair" setting, which now reads its attribute as "cs-crosshair" rather than "value". The crosshair stays on and screenshot comparisons built on that copy break.

withoutPointerMarks reads the product description, finds exact text fragments and rewrites them. One flips the "cs-crosshair" storage entry's def-value from true to false, and another forces the hidden state of the curve-position labels. The crosshair fragment expects attribute="value". The description now stores that setting under attribute="cs-crosshair", so the exact search probably fails. The replace lambda likely reports the miss as a test failure, and in any case the crosshair would not be switched off.

I am keeping the helper's approach and only matching the current text, with attribute="cs-crosshair" on both the search and the replacement so that only def-value changes. A looser pattern could match the wrong entry, and an exact fragment fails loudly when the description drifts again. The curve-position label replacement does not change. The tests that use this helper should pass again with the crosshair absent. I should check whether other helpers that search the description, such as the new point-number helper, depend on the old attribute text.